The link layer's type and namespace names follow no single convention. There are lowercase classes like portStatusMonitor, myModbus and common, and lowercase namespaces like adapterregs and isduservice. This makes the code hard to read and search. These names should follow the project's PascalCase convention, so readers can tell types apart from variables and functions.

This header forward-declares `class portStatusMonitor` and declares `learnPortDevice(portStatusMonitor *monitor, int port, const QObject *waiter)`. The monitor class is being renamed to `PortStatusMonitor`, together with its constructor and `Q_DISABLE_COPY`. Once that happens, the old forward declaration would introduce a second, unrelated incomplete type. Callers passing a real monitor would then fail to match the prototype. So the forward declaration and the parameter type both have to change here, in step with the class definition.

The implementation file goes along with it. It now includes `linkhub.h` and `modbuslink.h`. It reaches the link through `LinkHub::instance()->link()` and `isBusy()` rather than public members. It uses `IsduService::read` and `AdapterRegisters::ModeIoLinkOperate`. Behaviour should stay the same: only spellings and accessors change. Any remaining users of the old names still need a search. The test here is simply that the project builds and links, with `learnPortDevice` resolving to the one renamed type.